The test sources no longer match the project's formatting rules. Many lines run past the column limit we now use, and several `for` and `while` loops keep their single-statement body on the same line. Running the formatter over the tests therefore produces a large diff, which clutters real reviews and would fail any format check. Please bring the test files, including the real-window X11 tests, the bitmap, compositor and patched-executable tests, into line with the current formatter settings. Nothing a test checks, asserts or reports may change.

The real-window tests read `_MOTIF_WM_HINTS` and `_NET_WM_ICON` through `XGetWindowProperty`. They rebuild `app::IconImage` entries from the returned longs, and they search `frames` for the screenshot that matches. The logic is fine. The issue is layout. Several statements, such as the two `XGetWindowProperty` calls inside `ASSERT_EQ`, the `count` computation and its `ASSERT_LE` message, are wrapped for a wider column than the formatter now allows. Loops like `while (match < searchEnd && ...) ++match;` and the pixel `push_back` loop still keep their body on the loop line, and the current style puts it on its own line.

I want this to match what the formatter produces, not wrap it by hand. Otherwise the next format run would rewrap everything again. So I run the formatter over every test file at once, not just this one. That is why the bitmap, compositor and patched-executable tests move too. In a few places the new layout moves a break without adding lines, for example one patch-table entry that now fits differently. That only makes sense if the formatter's choice is taken as the rule.

One behaviour of the style is worth checking. Short loops get split, but a short `if` such as `if (match == searchEnd) match = frames.size();` stays on one line. I should not "fix" that by hand. Assertion messages streamed with `<<` now break before the stream when they do not fit. The `ASSERT_*` macros still end their statement, so early returns behave the same. Lambdas inside brace-initialised tables, like the bitmap "cut in the pixels" case, expand onto several lines. I need to make sure that no statement order or operand changes inside them.

There is nothing new to test, since the change is whitespace only. Before and after, the suites should compile and pass the same way. The X11 tests need a display, so I run them where one is available. The real check is that running the formatter again over the tree changes nothing. If there is a format check in the build, it should now pass for the tests. Other source directories probably need the same treatment and still need a look.